Drawing tests for the expression elements each set up their own off-screen device context and bitmap by hand: create a compatible DC, select a bitmap, paint it white, set the text colour, the background mode and the text alignment, then count black pixels. The setup repeats from test to test and is easy to get slightly wrong. I want one shared way in the test support code to get a white drawing surface configured like an expression's context.

The shared test-support file already has helpers such as FixedMetricsResources and FixedFontTables, but nothing for drawing. The division test, for example, builds a CDC and a CBitmap inline, asserts on CreateCompatibleDC and CreateCompatibleBitmap, and selects the bitmap by hand. Other rendering tests probably do the same. I'll add a small RAII class here that takes a width and height. It creates the DC and bitmap, selects the bitmap, fills it white, draws in black, sets TRANSPARENT background mode and TA_LEFT | TA_BASELINE alignment so it matches the settings of the expression contexts, and puts the old bitmap back in its destructor. Copying must be deleted, because a copy would select the old bitmap twice.

For checking results, the class offers Ink(x, y), which is true for a black pixel, and InkCount(), which scans the whole surface. Tests can then pin down where a bar or glyph falls without repeating the scanning loops. The class needs platform/gdi/DC.h in the support header, so the division test no longer includes it directly. The division tests then merge into one table-driven case that still checks that the bar is drawn t rows thick between the parts. The surface should stay plain white with black ink, so tests can use exact colour comparisons.